Setting or clearing the reference waveform and changing the processing chain each carry their own copy of the same redistribute, repaint and save-to-site-file sequence. The two copies can drift apart, so both should share one path. Behaviour and the unwritable-folder warning must stay the same.

Today SetReference and SetProcessing both loop DistributeChannel over kChannelCount, call RepaintAll, read the folder's SiteFile, change one field (referenceFile or chain), and return whether WriteSiteFile succeeded. SetReferenceToCurrent and ClearReference also repeat the same status-pane warning when the write fails. I want one member, ShowAndKeep, that does the redraw and the read-modify-write and takes the field change as a std::function over SiteFile. I also want a small TellReferenceKept(bool) that posts the message. A callback fits better than a flag or enum naming the field, because any later site setting can reuse it without the helper growing.

SiteFile needs a forward declaration in the header, and the header probably has to include <functional>. The order has to stay the same: the views redraw before the file is written, so a failed write still leaves the setting in force for this run. The early return in SetReference when nothing changes stays before the helper. A test should check that both setters still update the view, that each writes only its own field without overwriting the other, and that the message appears only when the write fails.